When the editor synthesizes a Tab to hand focus on, that Tab comes back through the host's message loop and should be swallowed. Today it is swallowed only if it arrives at a non-engine window. When it lands on the editing area's engine window, it passes straight through. The pending hand-over state is also left set, so a later genuine Tab can be swallowed or treated as part of a stale hand-over. Every Tab, wherever it is aimed, should end the hand-over, and the synthesized one should be swallowed even when it targets the editing area.

In OnKeyDown, the host's key filter runs first. Then any message whose hwnd is an engine window (a "Chrome_WidgetWin_" class) returns false before the switch. Only after that does VK_TAB reach OnTabOrEnter, which is where tabTick is compared with kSynthesizedTabWindowMs and then tabTick and engineTabPending are cleared. So a Tab delivered to the editing area never runs that bookkeeping. The synthesized Tab is most likely to land exactly there, because engineTabPending suggests the hand-over is into the engine. When it does, it is not swallowed, and tabTick stays armed for whatever Tab comes next.

The fix is to end the hand-over before the engine-window check. I'll pull the tick comparison and the two resets into a small helper, EndSynthesizedTab, that returns whether to swallow. OnKeyDown calls it for every VK_TAB right after the filter and returns true when it says so. Keeping the check inside OnTabOrEnter and merely moving the IsEngineWindow test down would be worse. It would mix field-navigation logic with the engine pass-through and make it easy to reorder the two again. One subtlety is that engineTabPending is cleared by the helper but still needed by MoveToField. So OnKeyDown snapshots it first and passes it into OnTabOrEnter as pendingEngineTab, the same value the old code read before clearing. With the Tab handling gone, OnTabOrEnter keeps only the early return for Enter: Enter in the body, or Ctrl+Enter, is not handled.

Edge cases follow from this. A Tab rejected by the host filter still returns before any of this and leaves the hand-over state untouched, as before. A genuine Tab to the engine window is still not handled, but it now clears tabTick and engineTabPending, which is the intended "any Tab ends it". Enter never touches the hand-over state. A Tab arriving after the time window is not swallowed, but it still clears the state. The OnEscape condition only gets rewrapped onto one line.

Tests should pin several things. A synthesized Tab aimed at the engine window within the window is swallowed. Afterwards tabTick is zero and engineTabPending is false. A following real Tab is not swallowed. A header-field Tab still advances using the pending flag captured before the reset. Tests that assume the body is current probably need currentField set explicitly, now that full mode has a header pane.